When comparing the table with another game, two things are hard to read. First, the other game's rows appear among this game's rows and look like ordinary rows, apart from their tint. They should be struck out and dimmed so they plainly read as not this table's own. Second, a changed number shows only this game's value, and the change appears only in a tooltip. The user should be able to pick, under View > Compared Numbers, whether such a cell shows the value, the value with its difference (like "150 (+30)"), or a percentage. Copying, exporting, sorting and filtering must keep using the real cell text.

Right now DrawRow in TableListView paints every cell's text straight from the table. The first column decodes table.Cell(row, 0), and that text also gives the highlight width in mode 0. The other columns decode table.Cell(row, c), skip it when the raw text is empty, and elide it into the cell. The only per-cell influence a tint has here is TintCell's background, the mark, and the tooltip. So there is no hook for a tint to change how the text looks. That is why the comparison can neither strike out the other game's rows nor show "10 (-2)" in a cell.

The tint layer is getting a CellLook for each cell. It carries a struckOut flag and an optional replacement string, shown. CellTints::Look asks the overlays and then the base, and the compare commands answer through LookFor. On the view side, I need to ask tints_.Look(row, c) for each cell and draw look.shown when it is not null, falling back to the decoded cell text. Then I hand the drawing to DrawCellText, which sets strike-out and a pen colour only when the cell is struck out. I do this in the view rather than altering the table's data because the table text must stay intact for copies, exports, sorting and the filter. It is only the painting that changes.

The first column needs care. Its text feeds metrics.horizontalAdvance for the highlight span in mode 0, so the shown text has to be worked out before the highlight width. Otherwise the highlight would fit the hidden raw text and not what is drawn. The emptiness check for the other columns also has to move from the raw string_view to the shown QString. That way a replacement can appear in a cell whose raw text is empty, and an empty replacement hides the text.

The struck-out colour is the palette's disabled text colour, which I take once per row. On a highlighted row, dimmed grey on the highlight would be unreadable, so the struck-out text keeps the highlight's text colour there. For the first column that means highlighted picks text over dimmed. For the other columns, the highlight only covers them when mode is not 0, so the condition is highlighted and mode != 0, and then it uses the current pen colour. DrawCellText saves and restores the painter, so the font and pen for later cells stay untouched.

Tests should pin down what Look returns for each case. A changed number in Difference shows "10 (-2)" and in Percent "-16.7%". Value style, unchanged cells and added rows return no look, and the other game's row is struck out with no replacement. The tooltip wording changes with the style as well. Painting itself is hard to assert, so the look and the fact that the table text stays unchanged are the main things to check.